When configurations by name are on, a configuration made under a new name often stores every game window at position 0,0. On the next load under that name all the windows pile up in the top-left corner instead of staying where the player had them. Sets saved that way keep doing this. Stored places are also only loosely kept on screen. A window can end up with its left edge on the screen's right edge, partly under a top panel, or with its frame hanging off a shorter screen. A configuration should remember where each window actually stands, and every window should come back whole on the desktop's free area.

Today the options carry a per-window geometry array, `options.Window[n]`, with left, top, width and height in twips. `LoadSettings` fills it from the WindowNX/Y/W/H keys. `KeepWindowsOnScreen` clamps it against `ScreenSizeTwips` and then fires `Refresh(View::WindowPositions)`, and saving writes the array back out. The array is only a copy of where windows should be, not where they are. For a new name it mostly holds zeros, so the save writes zeros and the next load puts every window in the corner. The clamp also uses the stored width, which is 0 for every window except the log. A window stored at X=2000 therefore lands with its left edge exactly on the right edge of the screen. The clamp ignores the window frame and any panel on the desktop.

I want the host's real window places to be the source of truth, not a shadow copy. When I save, I read each window's place through `PlaceOf`. A window that isn't made, or that has no place yet (the options window before it first opens), is left out. Its own placement rule then handles it later, instead of it getting a 0,0 entry. Loading the set hands the stored edges to `PlaceStoredWindows`. That function starts from the window's current place, overrides only the edges that were stored, and applies a stored width or height only if it is at least one pixel. It then clamps against `FreeAreaTwips` using the outer size, in a fixed order: left, top, right, bottom. A window taller than the area ends up with its bottom edge inside and its top above. It calls `PlaceForm` only when something was stored or the clamp moved the window. A window with nothing stored that stands off the screen is still pulled back. I could keep `options.Window` and improve its clamp, but that leaves the copy out of step with the desktop, which is the root of the corner problem. So the array probably goes from `OptionSettings` entirely.

Old sets already hold zeros for every window. While reading, I track whether every stored edge read as 0. A missing key counts as not zero. If all are zero, I treat the set as holding no places at all, and the next save replaces it with real places. It also drops the corner entry of a window that still has no place. A single window stored at 0,0 among others stored elsewhere is a genuine choice and keeps its place. "General" never reads or places windows, even one standing off-screen.

Callers that poked `options.Window` and refreshed `View::WindowPositions` now need to go through stored settings and `LoadSettings`. That includes the arranger test for the log size and the scan's position. `TwipsToPixels` probably needs to take `long long` so it can format host place values.

The tests in this file use a recording host whose `places` map holds each window's pixel geometry times 15, with an 8-pixel frame width and a 24-pixel frame height. They need to pin down several things:
- a round trip in which a second run's windows move back to their saved spots, with only the log taking its stored size;
- a new name keeping every window where it stands, without saving entries for a window that has no place yet or isn't made;
- the all-zero set loading as no places, and one corner entry among others being honoured;
- the clamp order against a free area below a 30-pixel panel on a 1366 × 768 screen, for stored and unstored windows;
- the log's stored height counting before the bottom clamp;
- "General" producing no place events;
- the import path, where the log is pulled back whole including its frame, and window 15, absent from the file, gets saved from where it stands.

I'll also keep the host event check for the log's place, replacing the old refresh check.